When the reader restores saved window bounds, a window saved partly off the screen comes back partly off the screen. Only a title bar above every screen is pulled down, and a window that no screen shows is moved onto the primary screen. The window manager's title bar and borders are not taken into account either. The restored window, frame included, should come back whole inside one screen, and it should be moved rather than shrunk whenever it fits.

Start arguments have related problems. "-nosplash FILE" should open FILE. A missing file named beside switches, or an id switch naming no text note, should be reported to the user instead of silently doing nothing.

Today `FitOnScreens` first caps the size at the virtual desktop's size. It then takes the first screen that shares at least 50 by 50 pixels with the rectangle and only checks whether the title point is on some screen. If it is not, and the top lies above that screen, it moves the top down. A window hanging off the right or bottom edge is returned unchanged. It also works on the client rectangle built from the saved Top, Left, Width and Height, so the frame the window manager adds can still overhang. And "first screen that overlaps" is arbitrary when a window straddles two monitors.

I replace it with a pure function, `FitInsideScreens`, that takes the available areas and the primary area as arguments so a table-driven test can pin it down without real screens. It picks the screen with the largest overlap, still requiring 50 by 50, and falls back to the primary area. If even that is empty, it returns the bounds untouched. It then moves left and top into the area, clamping against the right and bottom edges. Only after that does it shrink width and height to what remains. Moving first means a window that fits is never shrunk. The overlap size is computed in int64_t. The values read from settings are bounded to plus or minus 1 << 24, with width and height at least 100, so that no corner arithmetic overflows int when the settings file holds garbage.

Fitting in `LoadSettings` handles the client rectangle, but the frame is only known after showing. So `FormShow` calls `KeepFrameOnScreen(20)`. While `frameGeometry()` still equals `geometry()`, it retries every 100 ms, up to that many times. Once the frame is known, it fits the frame and resizes the client by the overhang, never below 100, then moves to the fitted top-left. `FBoundsRestored`, set only when saved placement was applied, makes this happen once. A maximized or full-screen window is left alone. If no frame ever appears, the earlier client fit stands.

The argument handling changes too. The constructor and `HandleInstanceParams` both looked only at the first argument and ignored it if it began with '-'. That is why "-nosplash FILE" opened nothing. I use `ReadStartArguments` from the start-up code, which skips known switches, their values and Qt's own options, and reports the first plain argument as File. `HandleInstanceParams` then reports a missing file named beside switches with `SFileCannotBeOpened`, and still applies the switches to the publication shown. The single-argument note-title path is kept for a lone word.

In `ApplySwitches`, the id switch went straight to `FollowNoteLink`, which does nothing visible for an id that names no text note. Now I parse the link the same way, look the id up with `FindNoteById(id, true)` and show `SNoteIdMissing` with the value when it is absent. The declarations `FitInsideScreens`, `KeepFrameOnScreen` and `FBoundsRestored` go in the header.

The test should list cases for `FitInsideScreens`:
- a window already inside stays as saved;
- one partly off the bottom-right is moved back;
- one off the top-left corner comes to the corner;
- one with its title bar above the screen comes down;
- one larger than the screen is moved, then shrunk;
- one off every screen lands on the primary;
- one on a screen with a task bar stays clear of it;
- two-screen cases choose the screen showing most of the window, including one exactly 30 pixels across the seam.

A form-level check should write an ini with bounds near the bottom-right of the test screen, show the form, and expect the frame inside the available area with the saved size unchanged.